The device-vector class and the other CUDA wrapper classes do not follow the project's naming convention for member variables. Private fields such as the vector's data pointer, size and capacity use bare camel-case or plain names. Those names read like the accessors and local variables beside them, and the identifier-naming lint check flags them. I want the wrapper code to pass that check cleanly, with member fields clearly marked as members. Behaviour must not change at all: allocation, copying, growth, zero-fill on resize and error reporting should stay exactly as they are.

The vector template keeps three private fields, `data`, `size` and `capacity`, plus `elementSize`. The methods use them directly. The copy constructor allocates `source.size` elements and copies device to device. The move constructor steals the pointer and zeroes the source. `Grow` allocates, copies and frees the old block, and it frees the fresh block if anything throws. `Resize` grows geometrically and zero-fills the new tail with `Memset`. `Append` grows and copies one value from the host. `Assign` reuses the buffer when it fits. `GetValue` bounds-checks and throws `std::out_of_range`. `Release` frees the buffer and resets everything. None of that logic is wrong. The issue is naming only.

The cause is that these fields share names with ideas that are everywhere in the code. `GetSize()` returns `size`, `values.size()` sits right next to it in `Assign`, and `Memcpy` calls take sizes. The naming check wants private members marked distinctly. A trailing underscore does that without touching the public surface, which is `GetData`, `GetSize`, `GetCapacity`, `GetElementSize` and the mutators. Other classes in the project are getting the same treatment. `CuContext` moves to names like `dev_info_` and `blas_stream_`, the SVD result holder to `a_`, `u_`, `v_` and `s_`, and the small RAII helpers `FreshStorage` and `CallHandle` to `data_` and `handle_`. So this file should follow the same pattern: `data_`, `size_` and `capacity_`.

I considered renaming the accessors or making the fields public instead. Either choice would ripple into every caller, such as the SVD result code, which reads the vector through `GetSize()` and `GetData()`. A mechanical rename of private fields touches only the class header and this template file. I leave `elementSize` under its current name and put a lint suppression on that one line in the header. Whether it should be renamed later, and whether anything depends on its layout or name, still needs a look. For now I don't want to widen the change.

The rename must be complete and exact in every method. I have to take care with `source.size_` versus `source.capacity_` in the move constructor, and with the `data_ + size_` offsets in `Resize` and `Append`. In `Assign`, the `target != data_` comparisons decide whether to free the old block, so a missed rename there would quietly change ownership. The overflow guard in `Resize` compares `capacity_` against half of `size_t`'s maximum and must keep the same form. The explicit instantiation for `float` at the bottom, and any others, pick up the change automatically. The header's accessors and in-class initialisers need the matching rename, with `data_` still null while the vector is empty.

Other code in the project follows the same convention. The test-side registry snapshot is read through fields such as `device_blocks`, `device_bytes` and `queued_work`, so the tests that compare those snapshots need to use the snake-case names. Any other code that reaches into these private fields, for example through a friend, still needs to be checked. Probably there is none, since the existing accessors cover the uses I know of.

No behaviour should change, so the existing tests should pass as they are. The ones worth making sure exist cover the following. Copying an empty vector yields an empty vector with a null pointer. A moved-from vector reports size and capacity zero. Resizing upward zero-fills the new elements. Repeated `Append` grows the capacity and keeps the earlier values. `Assign` with a larger host vector reallocates, and with an empty one it sets the size to zero but keeps the capacity. `GetValue` past the end throws `out_of_range`. The leak-registry test should still show no live device blocks after a vector is destroyed or released.